The raw fake server and the recording proxy each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port, and their own copy of the helper that waits until a socket is readable or a stop signal fires. The copies have already drifted: only the raw server's wait supports a timeout. Both should share one implementation. A failure to listen and a failure to create the stop event should be reported separately, and a failed constructor should not leave an open socket behind.

Right now the RawServer constructor creates the socket, creates the eventfd, then binds to INADDR_LOOPBACK, listens with a backlog of 16 and reads back the port with getsockname. Every failure is folded into one condition with one message, "raw server: cannot listen on 127.0.0.1", even when the cause is eventfd. That throw also leaves any descriptor that did open still open. RecordingProxy has the same block with its own prefix. Each file also has a private readableBeforeStop that polls the fd and the stop event and returns false if the stop came first. The raw server's copy takes a timeout that defaults to -1, and the proxy's copy does not.

I plan to move both pieces into a shared loopback header and source. There will be a helper that takes a caller label, returns the socket and port together, and throws with that label. There will also be one readableBeforeStop that keeps the optional timeout, because the raw server's callers may pass one, and the proxy can keep using the default. Each constructor then only makes its eventfd. If that fails, it closes listener_ before throwing a message about the stop event. I am leaving the poll retry loop as it is. The proxy probably still needs its socket headers for other work, and its remaining includes still need a look. The new source file must also be added to the build.

Tests should check three things. Both fakes still get a nonzero port that accepts connections on 127.0.0.1. A wait with a timeout still returns once the timeout passes, and the wait still returns false when the stop event fires. Stopping either fake still wakes its thread.